The transfer tests repeat the same receive-into-the-current-panel setup many times. Each time they script the overwrite prompt, optionally script a "not received" notice, run the download, check the progress label, and take the panel. I want that sequence in one place so the tests stay short and consistent, including for partial receives that end "Download Incomplete".

The fixture already wraps dialogs through RunDialog, with Upload and Download helpers. TakeCurrentPanel hands the received panel to the test, and MessageScript::Current().Expect queues the answers to expected message boxes. A receive into the current panel always raises kOverwritePC, which the engineer answers mrYes. If some items fail to arrive, there is also a closing notice to acknowledge with mrOk. After that, lblProgress reads either "Download Complete" or "Download Incomplete". Tests probably spell out all of these steps each time, and that invites drift.

I'll add a fixture helper that takes an optional notReceived message. An empty string means a full receive, so no extra message is expected and the label must read "Download Complete". It uses EXPECT_EQ rather than ASSERT so the test still gets the panel back. The existing tests that inline this sequence probably need a look so they can switch to the helper. Both paths should be pinned: a clean receive and one with a not-received notice.